The configuration utility manages tharnvik.cfg, THARNVIK.GBL and sysop.txt, but it cannot read or change the port's own settings file, orvek.cfg. That file holds the web-page settings: the BBS name and the directory where index.html and realm.json go. Sysops have to edit it by hand. The utility should load it with the other files and let --web-dir and --bbs-name set its values. It should refuse values that are too long or hold control characters, report what it saved, keep lines it does not know about, and treat a damaged orvek.cfg like any other damaged file.

The game-directory code in this file handles three files: tharnvik.cfg, THARNVIK.GBL and sysop.txt. `load_stored` chains one `load_part` call per file. `save_settings` builds a list of changed file names and checks each with `platform::check_replaceable` before writing anything. It then calls a save function for each changed file. `print_saved` walks a pairs table to report each written file. `Changed::mark` switches on `FieldFile` to set a flag. orvek.cfg appears nowhere in any of these, so nothing the sysop sets through the utility can reach it.

The header side gives `Settings` an `OrvekSettings orvek` member. It also adds `FieldFile::orvek`, `have_orvek` in `Stored`, and `orvek` in `Changed`, and `any()` already includes that flag. This file then needs to extend each of the four places in the same pattern as the others. I'll mark the flag in `Changed::mark`, since the switch must cover the new enumerator. I'll add a `load_part` on `kOrvekSettingsFile` calling `load_orvek_settings(s.orvek)` so a missing file keeps the defaults and a damaged one stops the run. I'll add a `save_orvek_file` wrapper that turns a failed `save_orvek_settings` into `file_problem(kOrvekSettingsFile, s)`, like `save_sysop_file` does.

I could special-case orvek.cfg inside `save_settings` or keep it apart as "the port's file". I'd rather treat it as a fourth file in every list. That way it goes through the same replaceability check before any write, so a bad orvek.cfg target stops the save before tharnvik.cfg is touched. It is also saved last, after the other three. The ternary in `print_saved` currently falls through to `changed.sysop`. It needs an explicit sysop branch so the last branch becomes orvek. Otherwise a sysop-only save would print orvek.cfg, or the reverse.

Most of what else must change belongs with the orvek settings module and the field table, probably. That covers the `own` field kind with its member pointer, the length limits and the control-character check in `set_field`, and the help text. A platform function for unflushed replacement is being introduced too, but that serves the web pages, not orvek.cfg saving as far as this file goes. Whether `save_orvek_settings` keeps unknown lines and comments is that module's job, not this file's. I still need to check how it rewrites them.

Tests should pin down four things. First, setting every field, including bbs-name and web-dir, ends with a "Saved orvek.cfg:" line listing both values. Second, the file's raw contents read back exactly. Third, emptying web-dir keeps comments and unknown keys. Fourth, an over-long bbs-name and a value with a tab are refused with exit code 1. The help count goes up by two options. The damaged-file test should cover orvek.cfg as well, so nothing gets written from a partly read file.